The demo time 69.753 is written out by hand in several places. It marks where rows 12–14 stop, where the dust and layered "Woah" scene begin, and the offset that the tunnel, Woah and faceted parts add to their local time when they read the pulse envelope. If anyone retimes that cut, every copy has to change together, or the envelopes fall out of sync with the picture. Everything that depends on this moment should come from a single source.

At present the schedule passes 69.753f as the end of Boxical4Part, CheckPart and BackdropPart, and as the start of DustPart and WoahPart. The same value also appears as an envelope offset: WoahPart keeps its own envelopeTimeOffset in an anonymous namespace, while TunnelPart and FacetedPart use the literal t + 69.753f. These are the same moment, because the napierdalanie envelopes are keyed in demo time from the start of the layered scene. Nothing in the code ties the copies together, though. A retime would have to find all of them.

I'll put one constexpr in effect_common.h, next to the other shared effect helpers, with a comment saying why envelope readers add it. I'll use it both in the schedule and at the envelope call sites, and drop Woah's local constant. I considered letting each part derive the offset from its own start time instead. That doesn't work for the tunnel and faceted parts, which run at other times but still read the envelope in the layered scene's time. The value stays exactly 69.753f, so timing should not change. The other edits to those files, the name() override and the switch to renderState.setFadeFactor, are separate from this. A useful test would check that WoahPart and DustPart start where rows 12–14 end, and that the envelope sampled at local t matches a sample at demo time t + 69.753.